The undo history types still carry the old "T" prefix on their names (TUndoState, TUndoStep, and the TRestorer and TChangeReport aliases). The rest of the code base, including the document, vehicle and snapshot types they use, is moving to plain names. These should follow so the undo code reads the same as its neighbours. The undo behaviour must not change.

The header declares TUndoState, which holds the design snapshot, threat value, final cost and currency name. It also declares TUndoStep, a QUndoCommand that restores and reports between a before state and an after state. Steps merge only when their merge keys are equal. The snapshot type these depend on is being renamed to DesignSnapshot, and the document and vehicle types are losing their prefix as well. Left alone, the undo code would mix both naming styles and refer to names that no longer exist. So I rename the struct to UndoState, the class to UndoStep, and the nested aliases to Restorer and ChangeReport, and I update the member types. The members keep their m_ prefix, and I leave the fields and comments unchanged.

Renaming with the preprocessor or with typedef aliases for the old names would keep two spellings alive, so I rename outright. Several other places must move in step. The implementation needs the new constructor, undo, redo, id and mergeWith, including the dynamic_cast in mergeWith. UndoHistory uses UndoState in Restore, ReportChange, StateOf and m_baseline. The undo tests probably need their record type names updated too. Because this is only a rename, the existing undo tests should pass once their names are updated. They should still show typing merging into one step, clean-state tracking, and undo/redo reporting both results.